The test support code can only talk to a server through libcurl, and libcurl only sends well-formed HTTP. That leaves no way to check how the server answers requests a real client would never send, such as a broken request line or inconsistent headers. Tests need a small helper that sends exact bytes to a local port and returns whatever the server writes back before it closes the connection. It must never hang the test run. The touched helper sources should also be brought into line with the project's current formatting and include-order style.

Right now every request in the tests goes through `http_call`, which builds a curl handle, sends a tidy request, and collects the status, headers and body. That suits most tests, but curl fixes up or refuses anything malformed. So the server's paths for rejecting bad requests can't be reached from a test. The rest of this helper file covers free port lookup, reading files and spawning the Studio as a child process. It has nothing for plain socket I/O.

I'll add a function next to `http_call` that takes a port and a byte string and returns a `std::string` with everything received. It opens an IPv4 stream socket, connects to loopback on that port, sends the bytes and reads until the peer closes. I'm deliberately not parsing the reply as HTTP. The callers are tests about odd input, and they will want to check the raw status line or that the server closed without answering, so returning raw bytes keeps the helper honest. If the socket can't be created or the connect fails, it returns an empty string. A test expecting some answer will then fail on content and not crash. Another option was to make `http_call` accept a raw mode, but that mixes curl's model with a socket one for no gain.

There are some edge cases to handle. The socket is created with `SOCK_CLOEXEC`, because this same file spawns child processes with `posix_spawn`, and a stray inherited socket could keep a connection open. The send uses `MSG_NOSIGNAL`: a server that rejects early may close before we finish writing, and a SIGPIPE would kill the whole test binary. The reads have a five-second `SO_RCVTIMEO`, so a server that never closes makes `recv` return an error and the loop ends with whatever arrived. The timeout applies to each `recv`, so a reply that keeps trickling could in principle run longer, but that's fine for test servers. The send is a single call with no retry on a short write. That's acceptable for the small hand-written requests this is meant for, but I should keep it in mind if someone sends a large body.

The header needs a declaration with a comment saying what it does and that it is for requests no well-behaved client would send. The server test file will bring it in with a `using` next to `http_call`. The actual server-side handling of malformed input is separate, and I still need to look at what it currently answers. While I'm in these files I'll apply the current clang-format layout: one-line free function bodies go onto separate lines, long calls and the `StudioProcess` constructor initializer get wrapped, and `<fcntl.h>` joins the sorted system include block instead of sitting in its own group. None of that changes behaviour.

The tests using this should pin down the exact bytes the server sends back for a given malformed request, or an empty result when it should just drop the connection. They should also show that the call returns within the timeout and does not block. A quick sanity test is to send a valid GET by hand and check that the reply starts with a proper status line. That proves the helper itself works before it's trusted on the bad-input cases.